Several C++ sources, including the benchmarks, do not match the project's formatting style. Some statements run past the column limit, and some macro line-continuation backslashes are misaligned. Reformat them so they pass the formatter check cleanly, with no change in behaviour.

In the benchmark file, BM_KeyMaskFill128x512 fills two mask rows, 54 and 74, across every column. It does this with a for loop whose body sits on the same line as the header, and that one line runs well past the column limit. The fix is to put the body on its own indented line. I keep the single chained assignment rather than splitting it into two statements, so the benchmark does exactly the same work and its timings stay comparable.

Other files have the same kind of problem: over-long single-line loops, multi-variable vector declarations, a ternary, and View3 brace initialisers. The explicit-instantiation macros also need their trailing backslashes realigned to the new width. I want each of these to be layout-only and not touch any logic. No new test is needed. A build plus the existing tests and benchmarks, with the formatter reporting no remaining diffs, should pin this down.